The sun and lens-flare sprites are far too bright. The sun sprite covers a large stretch of the overlay, and its wide, strong glow and long rays wash out much of the screen, so it looks like a white-out and not a sun. The lens-flare discs and the halo ring are also heavy enough to muddy the scene behind them. I want a compact bright sun with a glow that falls off quickly, and flare elements that stay faint accents. The effect should support the scene, not hide it.

`paintSun` builds a 128-pixel radial image through `paintRadial`. Its intensity is a small smoothstep core, plus a glow made of two exponentials, 0.75·exp(−9d) and 0.25·exp(−3d), plus six-fold rays at 0.3 that decay as exp(−3.5d), with the sum clamped at 1. The sprite is drawn across a large part of the overlay, so that shallow 3d tail still adds a visible amount of light a long way from the centre. Near the middle, the sum of core and glow hits the clamp only over a small disc about the size of the core. That shallow falloff is the cause of the white-out.

I will keep the structure and the core and retune only the falloff. The steep glow term becomes 0.6·exp(−16d), the broad term drops to 0.12·exp(−5d), and the rays go to 0.18 with exp(−5d) decay. This makes the bright region much smaller and the tail dim, while the centre still saturates, since the core alone already does. I prefer this to shrinking the sprite or dimming it at draw time. The draw size probably sets where flare elements sit and how large the sun appears. Changing the painted profile also keeps the sharp core and cuts only the halo. I will add a comment saying the sprite spans 800 overlay units, so the steep constants make sense to the next reader.

`paintLensElement` gets the same kind of cut: the disc goes from 0.35 to 0.1 and the rim from 0.6 to 0.3. In `paintLensHalo`, the coloured bands go from 0.8 to 0.45 and the inner fill from 0.08 to 0.03. The band centres, widths and edge masks stay as they are, so shapes and colour separation do not change. The draw-time alpha or blending for these sprites probably still needs a look to confirm the result. A test could sample the painted images and check three things. The sun centre should stay at 1. Values at mid and outer radii should sit well below the old profile. Peak values for the flare and halo should fall under their new coefficient bounds.